List controls can now keep their items compactly as lines rather than in the items vector. For those controls the Windows list view's display-info handler checks rows against the vector, which is empty for them, so every row comes back blank. Rows must show for both storage forms.

In OnNotify, the LVN_GETDISPINFOW case rejects any iItem that is negative or not below c.items.size() before it calls ShownItem. Controls whose items live compactly in c.lines leave c.items empty, so every request is refused and the virtual list shows blank rows. The row count the list view receives comes from ApplyItems, which I am switching to ItemCount(c). If I left the bound check on c.items, the two counts would disagree. The bound has to use the same count as the row count.

I will replace the bound with ItemCount(c) and keep the negative-index guard and the early return for rows out of range. This matches FitListColumn and ApplyItems. I do not want a branch on compactItems here: ShownItem already handles the row read, and ItemCount probably covers both storages in one place. A test should fill a compact control and check that the display text for rows 0 and last matches. It should also check that a request at index ItemCount(c) still returns 0 and nothing is written.